When root turns another user's JPEG with jpegtran in a shared sticky folder such as /tmp, her picture must come out of the save the same as it went in, apart from the turn. The file jpegtran writes beside her picture should belong to root and be open only to root until it replaces her picture. Then she cannot read the new picture early, and cannot remove that file and leave a link of hers in its place. Once the save is done, the result should be hers again, with her owner, group and permissions, and nothing left beside it.

The safe-file layer writes a temporary file beside the target and then renames it over the target. For a file that replaces another, it also gives the new file the old one's permissions and, where the process may, its owner and group. The old header comment says that much but not when it happens. I suspect the temporary file takes on the old owner and mode before the external tool writes into it, and that still needs a look. If so, root running jpegtran on a file that belongs to user 4321 hands jpegtran a file that 4321 can already read, or that she owns.

A file she owns, in a sticky folder, is a file she may remove. She can then put a symlink of hers under that name. Root's jpegtran would follow the link into whatever file it names, and the commit would rename the link over her picture.

The fix belongs in the safe-file code and its header. The temporary file is made no wider than the mode it ends with, and it stays the process's own. Owner, group and set-ID bits are applied only after the rename puts it in place. I considered chowning before the tool runs and relying on the kernel's protected_symlinks, but that protection applies only where the kernel resolves the path itself and the sysctl is on. So the ownership order has to carry the guarantee by itself.

This file only needs a test that pins the order down from the outside. I will add otherUsersOutputStaysOursWhileTheToolRuns. It skips without the kxoJFIF reader and without euid 0, and it requires setpriv so that a command can run as the other user. The test sets up a 01777 temporary folder holding hers.jpg, owned 4321:4322 with mode 0644, and a root-only file, "precious", with mode 0600. In a second temporary folder it writes a fake jpegtran script. That script takes the -outfile argument and writes its "uid mode" into a "seen" file. It then runs rm and ln as 4321 through setpriv, trying to replace the output with a link to precious, and finally writes a prepared 16x8 JPEG into the output. I need sys/stat.h for chmod and lstat.

The assertions pin down several things. "seen" must read "0 600", meaning the output was root's and private while the tool ran. "precious" must be untouched. TransLoadJPG must return KXERR_NONE, since her rm fails and the && keeps ln from running, so the tool's write still lands. lstat on hers.jpg must show a regular file, not a link, with the result's bytes, uid 4321, gid 4322 and mode 0644. The folder must hold exactly four entries (hers.jpg, precious, result.jpg, seen), so that no half-made temporary file is left behind.

There are some edge cases. setpriv comes from util-linux, so I verify that it exists rather than skip quietly, because a missing setpriv should show up as a failure rather than a pass. The uids 4321 and 4322 need no passwd entries, since chown and setpriv take numbers. The test relies on the fake jpegtran being called with -outfile, so if the argument building changes, the check on "seen" fails loudly rather than passing by accident.